The command-socket end-to-end tests keep their own private helper that reads a whole file into a string. They use it to watch a running window's standard error and to print that error when an assertion fails. The shared end-to-end fixture probably already offers the same file-reading helper, so this test file keeps a duplicate. The tests should use the shared helper and drop the local copy and the includes only that copy needed. This keeps one way to read captured output across the suite. The tests should behave exactly as they do now.

This test file defines a local `ReadText` in its anonymous namespace. It opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. `WaitForText` polls it every 100 milliseconds for up to 60 seconds, looking for a substring in a program's standard-error log. The takeover test also calls it directly to check a message, and both the takeover test and the refused-folder test call it to attach the log text to the failing expectation. The shared end-to-end header the other e2e tests probably use, `CommandLineFixture.h`, offers `e2e::ReadBytes`. That is probably the same whole-file binary read, so the local helper is a duplicate.

I will include `CommandLineFixture.h` and switch every use of `ReadText` to `e2e::ReadBytes`. Then I can delete the local function and the `<fstream>` and `<sstream>` includes, which only it used. I am not moving `WaitForText` into the shared header. It is used only here, and its timeout and poll interval fit this test's needs, so sharing it would widen the change for no gain. I am also not wrapping the shared helper under the old name, because that would hide where the reading really happens.

One edge case matters. `WaitForText` reads a log that a child process is still writing to, and may read it before the file exists. The local helper returns an empty string when the open fails, so polling simply continues. I still need to check that `e2e::ReadBytes` does the same for a missing or partly written file and does not throw or fail an assertion. If it asserted on a failed open, the wait loop would break on its first pass. The binary read also matters: the checked messages, such as "another window serves the socket" and the socket-folder mode message, must come through byte for byte with no newline translation. I should also check that including the fixture header does not clash with names this file defines, such as `kProgram`, `kSamples` or `StartProgram` from `ProgramRun.h`.

The tests stay the same. After the change they should build and pass as before: the later window still reports that it waits, then that it serves the socket, and the refused socket folder is still named on standard error while the window keeps running. The failure messages should still print the full log, which shows the swap changed nothing visible.